The launcher has no way to bring its window forward from anywhere on the desktop. Users want to set a system-wide hot key on the second display page of the options. It should be saved with the other window settings and empty by default. A key without Ctrl, Alt or the Windows key should be refused, because it would take that key away from every other program.

WindowSettings today holds the [Window] fields. kWindowSettingKeys is an array of 42 entries that maps each key to its field, default, save order and options page. The loader and the options dialog probably walk that table, so a new setting mostly means a new field and a new row. I'll store the key as a std::string in QKeySequence's portable text, such as "Ctrl+Alt+Space". That text round-trips through the ini file as-is and avoids inventing an encoding. The default is "", meaning no hot key. It goes on kDisplay2Page with save order 0 like TaRRight, and the array size becomes 43. The field needs a comment that states its format.

A bare letter or F-key grabbed globally would steal that key from every program, the launcher's own F-keys included. So CheckEnvironment has to refuse it before the ResWatch early return, so the check runs even when the watch is off. A string-based test should split on '+' but treat a trailing "+" as the key itself. The cases to pin down: "Ctrl++" passes, while "+", "Shift++", "F5" and "Shift+F5" fail and put focus on edtHotKey. The dialog control and the code that registers the key still need a look.